The armature tests each carry their own copy of a "step frames until the loader thread's result arrives" loop. Some poll a fixed number of times with sleeps, one yields against a five-second deadline, and the script tests have their own differently named version. These copies should be replaced by one shared behaviour that every armature test uses.

Separately, nothing checks that the reader's position scale (`DataReaderHelper::setPositionReadScale`) applies correctly to the earlier editor's XML documents. Scaled XML armatures should end up with bone frames and on-screen bone positions exactly scaled, and a test should pin this down.

Today the XML armature test class defines its own `waitFor`. It yields and calls `step()` until the predicate holds or five seconds of steady-clock time pass, and that is why this file includes chrono and thread. The data-manager tests, the load-forms tests and the async tests instead spin up to 400 times with a 5 ms sleep. The script tests have a `waitFrames` doing the same thing. Those are six copies with two different notions of "long enough". I'll move the deadline-based version up into the shared `ArmatureTest` fixture, since it bounds wall time directly instead of guessing a count. The fixture then needs chrono, functional and thread, and this file and the others can drop their local includes and helpers. The Lua fixture's callers switch to `waitFor`. That only works if `StudioLuaTest` reaches the shared fixture, which I think it probably does, but I still need to check.

The new XML test loads Robot.xml with the position read scale set to 2. Then I want a bone frame, once turned from armature space into its parent's space, to equal the unscaled parent-space result times two. That holds because scaling the whole armature space uniformly commutes with the rotate-and-translate into the parent. So the expectation is `inParent({150,-30},{130,-40},30) * 2`, within 1e-3. Next I create the armature, play "wave", and step twice. The hand's node-to-armature transform should sit at (300, -60), within 0.5, which is twice the file's (150, -30).

The scale is a global static. So I put it back to 1 immediately after `addArmatureFileInfo` and before any assertion can return early. Otherwise a failure here would leak a doubled scale into every later test. The test also guards `frame("hand", 0)` against null before reading from it.